Three dialogs let the user pick a background picture: the table wizard's options, the HTML wizard, and Format > Document Body. Each builds the same file request with the same title, filter and labels. They should share one picker so the dialogs stay consistent and future changes happen once.

Today frmTabAdv::choosePicture fills a Prompter::FileRequest by hand. It sets the title "Backpicture", the picture filter, the current text as fileName, the "Select" accept label and picturePreview. It then calls openFiles and takes chosen.first(). frmWizard and frmDocBody carry a copy of this block that reads m_backPic instead of m_background. Any tweak to the filter or label would have to be made three times, and the copies could drift apart. I'll move the request into a small shared helper, BackPicture::choose. It takes the current path and returns one QString, empty on cancel. Callers then don't deal with a list, and only one place has to decide which entry of openFiles' result to use.

I'm not adding a base dialog class, because the three forms differ in what they do afterwards. frmTabAdv and frmWizard set their line edit and m_preview->setPicture. frmDocBody calls ShowBackPicture. Each keeps its own early return when the string is empty. A test should pin down two things: cancelling leaves the field unchanged, and a chosen path lands in the field and the preview. It should also check that the helper still passes the current text as the starting file name.